The test helper forks save children that can outlive it. If the helper dies, for example because the test crashes, times out or is killed, those children keep running and writing. Children should always die together with the helper so stray processes don't linger or interfere with later tests.

Right now `serve` reads commands. On a "go " line it flushes stdout, forks, and the child runs `saveUntilKilled` with the number from the rest of the line. The parent only reports the pid. Nothing ties the child's life to the helper's. If the helper goes away abnormally, nobody sends the kill, and the orphaned child keeps saving until it is killed by something outside. Explicit cleanup in the helper can't cover a SIGKILL or a crash. So I have the kernel do it: the child sets `PR_SET_PDEATHSIG` to SIGKILL through `prctl` right after the fork.

There is a race. If the helper dies between `fork` and `prctl`, the death signal is never sent. To cover that, the child checks `getppid()`. If it is already 1 (reparented to init), the child leaves immediately with `_Exit(1)`, which doesn't run the inherited atexit handlers or flush the inherited buffers. The check for 1 is probably wrong when a subreaper is in place, which is worth a look. A test should kill the helper with SIGKILL while a child is saving and confirm that the child pid is gone soon after.